The platform layer's test-driver source doesn't follow a consistent code style. One-line function bodies sit on a single line, the switch in the key-sending function packs several statements per case, some conditionals run past a comfortable line width, and the Qt includes are out of alphabetical order. The sibling platform sources and the header have the same problems. I want this file brought into line with the project's formatting rules so that it reads the same as the rest of the layer and later edits produce clean, minimal diffs. Nothing in its behaviour should change.

This file is the test driver for the platform layer. It has small accessors that set and return the responders and recorded calls (message boxes, modal hooks, file dialogs, print jobs, links), static accessors on ImagePrintJob, mouse helpers such as click and dropDown, and a key function that maps the layer's Key enum to a Qt key code and text before calling sendKey. All of that works. The issue is purely style: bodies crammed onto one line, several statements per case label in the key switch, and QComboBox listed ahead of QCloseEvent even though the other includes are in alphabetical order.

The surrounding files show the rules the formatter enforces. Access specifiers are indented by two spaces. Include blocks are sorted. Short function bodies are broken onto separate lines, while constructors with tiny bodies such as PaintDc's may stay inline. Each statement in a case gets its own line. Enums that are too long are split one enumerator per line, as in the header's Key. So what I have to do here is apply those same rules. Writing a new style for this file alone would be the wrong move.

I can see two ways to do it. One is to reformat by hand only the worst lines. The other is to run the project's formatter over the whole file, along with its siblings and the header, in one pass. Hand edits would drift from what the tool produces, and the next automated run would touch these lines again. Running the formatter keeps the result reproducible, so that's what I'll do, and I won't mix any logic changes into it. In this file the tool expands every one-line accessor into a three-line body. It breaks the long condition in dropDown before the call to activate(top, WaClickActive). It gives each case of the key switch separate lines for its assignments and break, and it swaps the QComboBox and QCloseEvent includes.

Then there are the parts that must stay exactly the same. In the key switch, BackTab still ORs ShiftModifier into mods and sets no text. Escape still sends QChar(27). Enter sends "\r", Tab sends "\t", Space sends " ", and the arrow keys, Home, End, Delete, Backspace and F4 still set only the key code. The split dropDown condition keeps the same four conjuncts, and the following line still returns when modalBlockCount(top) is above zero. There are no braces that change scope and no statements that move out of their switch case or if. I'll check that reordering the includes doesn't matter. These are independent Qt headers, so it shouldn't.

The same formatting pass covers the header, the message-box source and the dialog source, since the other files need identical treatment. The header's Key enum gets split over several lines and its access specifiers re-indented. I'll leave the formatter configuration alone, and I'll make sure nothing outside the layer is pulled in by accident.

No new test is needed, because behaviour doesn't change. The existing tests that drive keys, clicks, dropdowns, message boxes and print jobs have to pass unchanged. That covers each Key value producing the same Qt key and text, with BackTab carrying Shift. It also covers dropDown activating the top-level window only when it is visible, not already active and not blocked by a modal. A clean build with no new warnings, followed by the full suite, is the check that this is only a formatting change.